The dialect source file closes its anonymous namespace just to define `ServerOfDbmsName`, then opens a second one for the remaining catalog constants and the `kDialects` table. Its include block also has a stray blank line between two `core/base` headers. This makes the file harder to read than it needs to be. It should have one anonymous namespace for its private constants, with the public functions after it. Behaviour must not change. This goes along with similar tidying elsewhere in the database code.

Right now the file opens an anonymous namespace for the MariaDB table text such as `kMariaDbLandkoder`. It closes that namespace, defines `ServerOfDbmsName`, and then opens a second anonymous namespace for `kPostgresCatalog` and the rest, through `kDialects`. `DialectOf` follows the second close. The split has no purpose. `ServerOfDbmsName` only lowercases the name with `AsciiLower` and checks it with `Contains`. Those functions probably come from the text header. It reads none of the constants around it. So I can join the two namespace blocks into one and put `ServerOfDbmsName` after the single closing brace, next to `DialectOf`. While I'm there I'll drop the blank line between the failure and text includes so the `core/base` headers sit together.

I'm not keeping the function where it is and just relabelling the blocks. Having the public definitions grouped below the private tables is the layout the rest of the file already follows with `DialectOf`. The function stays in the `zelkor` namespace with the same signature and the same order of checks. MariaDB/MySQL comes first, then Postgres, then SQLite, then SQL Server/Sybase/Adaptive Server, then `kOther`. Nothing in the header or its callers has to change. No new test is needed. The existing checks that map DBMS names to server kinds, and `DialectOf` for each kind, should still pass unchanged. The only real risk is a build break if something in the file used `ServerOfDbmsName` before its new position. That is worth a quick check, though the header declaration probably covers it anyway.